A pen or eraser stroke changes the field at once, and nothing can be taken back. Users want to undo a mistaken stroke, and a cleared scene, and redo them again. To do that, the program has to save the field once per stroke, right before the stroke first alters it, not on every mouse move.

Today BeginStroke sets ToolState, records LastPoint and captures the mouse. It does not touch the field. OnMouseMove is where StampSquare first writes cells, and it may also add a halfway stamp on a fast move. So the moment worth snapshotting for undo is the first stamp of a stroke, not the button press. A click with no move would then record nothing. Snapshotting on every move would flood the history. I could save the field in BeginStroke, but that records a step even when nothing changed. So I keep a file-local Stamped flag. BeginStroke and PenReset clear it. OnMouseMove calls a BeforeStroke hook the first time it stamps in a stroke, then sets the flag.

The hook is a plain function pointer that may be null. This keeps the pen code free of any history dependency, in the same way MenuNewScene is wired. StartUp will point BeforeStroke at HistoryRecord and route Clear through a recording wrapper. A test should pin down that a stroke with several moves records once, that a click with no move records nothing, and that a second stroke records again.